Bounding how deep a map service reply may nest is not enough to bound the work of reading it. A body of up to 4 MiB that stays shallow can still hold a huge number of elements, one tag with thousands of attributes, a document type declaration with entities to expand, or text in an encoding other than UTF-8. Reading any accepted reply should take a moment and a few megabytes, whatever its shape. The services send a few dozen kilobytes of attribute-free UTF-8 XML. A reply should be refused early, with a message saying which bound it broke.

Today ScanReply walks the body with a QXmlStreamReader set up like the tree's (no namespace processing, the same decoding). It stops at the first element deeper than MaxReplyDepth, and only a body it reads to its end is built into a QDomDocument by ReadReplyDocument. TReplyScan reports Complete, TooDeep, Depth, Elements and the parse error. The only other bound is the body size, which the header gives as 4 MiB. The header states that ceiling, but Fetch never sets it itself, so it probably comes from a default in the download job. Depth bounds recursion, but it does not bound the size of the tree, the cost of one tag, or what the reader does before it hands back its first token.

There are three gaps. First, a flat reply of many small elements passes the depth check and becomes a large tree, so I add a node count (elements, texts, comments, processing instructions, but not the whitespace between elements, which the tree drops). Second, attributes: the reader checks each attribute of a tag against all the earlier ones. That cost grows with the square of their number, and it cannot be interrupted once the tag has started, so counting attributes after the StartElement token comes too late. Third, a document type declaration may have things expanded before any token I could inspect. Both of the last two must be caught in the raw bytes, before the reader reaches them.

A byte pass is only sound if every markup byte is the character it appears to be, which holds in UTF-8. So the encoding check comes first. A byte order mark or first character that points to another encoding is refused, and so is an XML declaration that names one; the reader reads that declaration alone as its first token. Then the byte pass skips comments, processing instructions and CDATA, and a document type declaration found outside them is refused. Inside a start tag, it counts each "=" that falls outside a quoted value as one attribute. If a closing delimiter is missing, the pass runs to the end of the body, which is also where the reader stops. After that, the reader counts nodes and depth as it meets them.

I also lower the size ceiling to 1 MiB, with Fetch setting it explicitly on the job; twenty places come to about 42 KB. With the limits at 20000 nodes and 500 attributes, the whole reply has a fixed worst case. The scan's result becomes a single fault enum instead of two flags: none, not UTF-8, document type, too many attributes, too many nodes, too deep, not XML. It also carries the counts (each up to and including the one that went over) and MarkupEnd, the position where the byte pass stopped. A new refusal function gives each fault its own message, using the limit actually in force.

I pass the limits in a small struct that defaults to the program's values. That lets the fuzz target and the unit tests exercise every boundary with tiny inputs instead of megabyte bodies. ScanReply and ReadReplyDocument take it as a defaulted argument, so the existing readers keep their call form.

Tests should pin down several things. The transport cases for too-large bodies must move from 4 MiB to the new ceiling, including the case of exactly the limit. The fuzz target should check that the scan's counts never pass a limit by more than one, and that a tree built within the limits has no more nodes or attributes than allowed. It should also check that the byte pass's attribute count is never below what the reader itself sees. Finally, any body on which the reader meets a document type declaration must already have been refused before the reader began, with both the real limits and small ones.